Recording a demo during an online race doesn't work as it should. The network race is started without recording even when the player has asked for demos to be recorded. The server's chat, the erosion level it sets and the ruts it relays are never written into a demo either. A replay of an online race should look like what the player saw. The chat lines should appear once, the server's erosion level should be in force, and the ruts should be dug into a track that starts from fresh ground. All of this needs a test that runs from end to end.

Today the client's start of a network race calls reset_race with the record argument hard-wired to false. The game-side network_race hook does the same with reset_race_and_caches. A player who selected recording gets no demo of an online race at all. Even if a demo were started, the client layer sits below the demo recorder and has no way to pass on what the server says. Chat goes to print, "erode" commands go to set_erosion_strength, and erosion packets go to queue_erosion_packet. None of them leave a trace a replay could use.

The client shouldn't depend on the demo module, so I'm adding an optional demo_record callback to NetHooks, along with its own record type constants: chat 2, erosion level 3, erosion 5. The game side installs demo_write_record and uses a static_assert to tie the constants to kDemoChat, kDemoErosionLevel and kDemoErosion. That keeps the layering intact and lets tests catch the records directly. Calling into the demo module from the client would be simpler, but it would invert the dependency.

I'm choosing what to record carefully. Chat is recorded as the printable text that was actually shown, not the raw payload, so a replay shows the same line. The erosion level is recorded as "erode %d" with the level actually in force after clamping at zero. Every network race starts with the level unset, so a first "erode 0" is applied silently and not recorded, because it changes nothing a replay needs. Malformed commands and commands for another race id already return early, so they record nothing. Erosion messages are recorded only when the race id matches, which is the same condition that decides whether they get queued. That way the recording matches the ground that was dug. I record the inner erosion packet rather than the wrapped message, since that is what the queue takes.

Both start paths change, so recording follows settings().record.selected == 1. They are the headless reset in start_network_race and network_race in the game layer. start_network installs the hook.

Two tests pin this down. The client test feeds chat containing a control byte and an embedded NUL, and a series of erode commands: first-off, wrong race, bad number, 300, and off. It also feeds erosion messages for this race and for another. It expects exactly four records in order: the cleaned chat line, "erode 300", "erode 0", and one erosion packet. It also expects strength 0 and a queue count of 1.

The demo test goes end to end. It records an online race through the real demo_write_record, with the server's chat, an "erode 7 300" command and one rut at 400,400. It plays the demo offline and checks four things. The race is not online. The ground at that point starts at its original height, meaning the track reloaded afresh. After 200 tics the strength is 300 and the height equals the dug height. The chat line appears exactly once in the message lines, which catches double replay. For this I need the net client, protocol and track headers, and cstring for the payload helper.